The GUI test helpers repeat themselves. Each test file has its own small copies of the same tools: a function that times benchmarks in milliseconds, a class that holds the paint timer while a test checks that a repaint is pending, plus modal-dialog drivers and screenshot savers. These copies drift apart and hide what the tests do. I want each tool to live in one shared place, and the test files should use it from there without changing how the tests behave.

This header now defines TPaintHeld. It is a non-copyable class that disables MainForm->TimerPaint when constructed and enables it again when destroyed. The tests need it because the paint timer keeps ticking through posted input, and a tick could draw the repaint before the test checks RepaintPending. The app side already has a pause type for the paint timer, TPaintTimerPause in app/PaintTimerPause.h, which takes the timer explicitly. I'll include it and delete TPaintHeld, so there aren't two guards doing the same job. The comment stays, reworded to point at TPaintTimerPause. Call sites such as the navigation test's drag blocks then build it with MainForm->TimerPaint. I still need to check that its constructor and destructor disable and re-enable the timer the same way TPaintHeld did.

I'll also move MsSince into this header as an inline function in namespace mainroad and add the chrono include for it. The edit benchmark keeps its own copy inside an anonymous namespace. Once that copy is gone, it calls mainroad::MsSince with the full name, so there is no ambiguity. Its other duplicates go to shared helpers in the same pass: the modal driver becomes TModalDriver<Form> with a Shown count, screenshots go through SaveScreenshot, and scan files are built with EncodeScanFile. The tests should keep passing unchanged. The checks that matter most are the ones reading RepaintPending == 1 right after a drag, because they only pass if the timer is really held during the read.